Two printouts come out ragged. On the System Settings page each value sits after a fixed run of blanks chosen for the English labels. In German, French or Dutch the labels have other lengths, so the values wander from row to row. On the daily list page the probe names in the column header do not stand over their columns and can run into each other ("Freezer n Door"). The title pads the full data-file path with a long run of blanks. I want every value column on the settings page to line up in every language, each header name over its column with a clear gap before the next, and a short title that still tells the reader which file it came from.

MakeSystemSettingsPage builds each row from a label lambda that puts five blanks before the translated text. It then adds a hand-counted string of blanks (two, eleven, four, twelve, eight, six) and the value. Those counts only produce a straight column for one set of label lengths, and the existing test even spells out the gaps per row. kLanguageNames also carries twelve leading blanks inside each name, which is more hidden alignment that breaks as soon as the label changes. So the cause is simple: alignment is baked into constants instead of being derived from the text actually printed.

I'll describe each row as a key and a value. I'll take the label for the current taal and trim its trailing blanks, then measure the widest label with Utf8Length rather than size(), since translated labels may hold multi-byte characters. Every label is padded to that width plus three with FitCharacters. Any leading blanks are stripped from the value, so a padded source string cannot push it out of line. The language names lose their built-in padding. I prefer this to a per-language table of gaps: it keeps working when a translation is edited, and a table of gaps would be the same fragile constants again.

For English the longest labels, "Software release:" and "Number of probes:", are 17 characters, so values start at column 20 after the five-blank indent. The test can express each row as the label padded to 20. I'll also loop over taal 1 to 3 and, for every body line, find the colon and measure in characters up to the first non-blank after it. All rows must give one distinct column. The test asserts that each line has a colon, which assumes every translated label contains one. If some language lacks it, the test will say so plainly rather than pass by accident.

The daily list needs the same treatment in its own code, which still needs a look. The new expectations widen each value column by one character. Each probe name should stand over its column, with at least two blanks before the next name ("Freezer n  Door"). The header line must be exactly as long in characters as a body line, which the test checks with Utf8Length because "°C" is multi-byte. The eight-probes-a-page case moves the same way, and the check that the first and second pages have equal body widths stays.

The title should read "Previous data record" followed by just the file name, "2026-02-02.qrd", with three blanks between. The full path "/data/2026-02-02.qrd" moves to the last details line so it isn't lost. I'll need to confirm how the page builder assembles details, so that appending the path doesn't disturb details[1], the registration date line the test still checks.

Edge cases to keep in mind: labels with trailing blanks in the text tables, which the trim handles; a label longer than the others in some language, which the computed width absorbs; and a value that arrives with leading blanks, as the language names used to. The test file also needs the set header for collecting value columns and the encoding header for Utf8Length.